Setting and inserting tracks and blocks each carry their own copy of the same rules: which track fields a change mask covers, and how a name is taken from a record's handle. The two name rules, for blocks and for tracks, already look alike but are written separately, so a fix to one can easily miss the other. I want one shared place for each rule, with behaviour exactly as today. That covers a whole-record write that carries no name, a bad handle under a partial mask, and the stored name bytes of a track whose name does not really change.

Today HostProject::Set handles blocks and tracks in separate branches, and each has its own inline name logic. Both call NameFromHandle on the record's nameHandle. They assign the result when a name came back and either the handle is nonzero or the mask is not CHANGE_ALL. They fail with E_INVALIDARG when no name came back and the mask is not CHANGE_ALL. The track branch also copies attributes, the four settings fields (port, channel, velocityOffset, pitchOffset) and order, each under its own mask bit. HostProject::Insert copies those same six fields again by hand. That makes three places that have to agree, and nothing holds them together.

I'll pull the field copy into one helper that takes a mask, and the name rule into another that works on a handle, a mask and a name string. The name helper returns S_OK when the name bit is absent. When NameFromHandle yields nothing, it returns S_OK under CHANGE_ALL and E_INVALIDARG otherwise. It assigns only when the handle is nonzero or the mask is partial. That is the old condition, rearranged so it reads as one decision. Both the block branch and the track branch then call it. Insert calls the field helper with CHANGE_ALL rather than keeping a separate copy of the list.

The track branch also has to keep nameBytes right. The old code re-encoded only when the new name differed from the stored one, so bytes read from a file survive a write-back of the same name. Once the name helper only sets the string, I can get the same result by comparing v.name with cur->name afterwards and calling EncodeUtf8 only on a difference. Since v starts as a copy of *cur, this is the same test as before. I prefer that to giving the helper a track-only bytes parameter that blocks would have to ignore. The block branch keeps its hr == S_OK guard before the name step. In the track branch, hr was simply set to S_OK before, so assigning it from the name helper is equivalent.

Insert relies on CHANGE_ALL covering CHANGE_TRACK_ATTRIBUTES, CHANGE_TRACK_SETTINGS and CHANGE_TRACK_ORDER. If it does not include all three, the new track would silently get default values where it used to get the record's. I still need to confirm that definition before relying on it. Insert still takes the name itself and always encodes it, which is correct because there are no existing bytes to keep.

Edge cases to hold steady:
- A CHANGE_ALL write with a zero handle keeps the old name. That is what lets a record read without its name be written straight back.
- A CHANGE_ALL write with a handle that resolves to nothing also keeps the name and succeeds.
- A partial mask with the name bit and an unresolvable handle fails. Because SetTrack and SetBlock are only reached on S_OK, nothing is stored.
- When the name helper fails, it must not touch the string, so the nameBytes comparison cannot fire on a half-applied name.

Tests should cover the following. Set a track to its current name and check that nameBytes is unchanged. Rename it and check that nameBytes is the UTF-8 of the new name. Do a CHANGE_ALL set with a zero handle on both a block and a track and check that the name is kept. Use a name-only mask with a bad handle and check for E_INVALIDARG and an unchanged store. Use each track mask bit on its own and check that only its fields move. Finally, insert a track and check that all six fields and the name match the record.